The emulator stops matching the reference chip when the user instrument is rewritten in the frames just after a sounding note is re-keyed, while its modulator and carrier are damping. Outputs that the write reaches a turn early come out at the wrong envelope level. On channels 3 and 4, a modulator whose damping rate changes (for example, when its key scaling is switched) does not take its last damping step again at the new rate. Output should be sample-exact on all nine channels through the damping, including the random drum runs.

When the user instrument is written, `applyWrites` remakes several outputs that were already produced with the old settings. It remakes the modulators' earlier output on channels 3 and 4, every slot's last output for the low slots, and the carriers' heard output for channels 2–4, which is also folded into `lateOutputs_`. Each of these is computed from `slot.level`, the envelope level right now. Those outputs were made a turn or two ago, though. This only works when the envelope has not moved in between, which is the settled case the existing tests exercise. During damping after a re-key, the level rises every turn, so the remade sample uses a level the chip never used for it.

The fix is to keep the levels the outputs were actually made at. In `turn()`, where `earlierPhase` and `lastPhase` are already rotated, I'll rotate the levels the same way. The modulator's `earlierLevel` takes its `lastLevel`, then both slots' `lastLevel` take `level`. `applyWrites` then uses `lastLevel` wherever it remakes `output[0]` or the heard carrier output, and `earlierLevel` for the modulator's `output[1]`. The `< maxLevel` guards must test the same stored level, not the current one. Otherwise a slot that has just damped to silence would skip a remake it needs, or the reverse. The Slot struct needs the two new fields, and their reset or key-on handling still needs a look. I could rewind `level` from `beforeLastStep_` instead, but that only exists for slots 6 and 8 and for one step, so it can't cover the carriers or the two-turn-old modulator output.

The second problem is in the block that re-steps modulators when their rates change. On channels 3 and 4 the new rate reached the envelope a frame early. The existing code redoes that step only if the slot was `settled` before it, so a damping modulator keeps the step it took at the old rate. Key scaling changes the damping rate, so switching it mid-damp leaves these channels off. I'll also admit slots whose `before.state` and current `state` are both damp. Requiring both means a slot that has already moved on is not pulled back into damping.

There is one edge case. Re-stepping at a faster rate can carry the level to `dampEnd`. Normally reaching that point hands the slot over to attack, so after the re-step, if the slot was damping and `level >= dampEnd`, I'll call `startAttack` with its setup. Otherwise the slot would sit at the end of damping one extra turn. The settled path stays as it is, and slots whose rates are unchanged are still skipped by the `rates == oldRates` check.

The comment above that block should say that damping slots are re-stepped too, and that a damping that ends this way attacks.

For tests, I'll add two oracle cases over all nine channels. The first rewrites the user instrument's waves or feedback a variable number of samples after a re-key while both operators damp. The second toggles the modulator's key-scale bit at moments through the damping. Both should reach 100 % equality. The drum sets 0x01 and 0x1f in `RandomDrums` should now also be exact, so I'll tighten their expectations to 100 %.